With SQLite, every result write commits and flushes to disk on its own, so concurrent writers queue behind one another and throughput is capped by the disk's flush rate. Writes that arrive together should share one commit. Each write must still succeed or fail alone, and schema migration must keep working.

Right now `SqlStorage` stores a result with a single `db.run` inside `with_writer`. It relies on that statement committing by itself, so every stored result pays for its own synchronous commit. I am moving SQLite's `with_writer` to group commit. A leader takes all queued work, runs each item in its own savepoint inside one `BEGIN IMMEDIATE` transaction, and commits once. That means work given to `with_writer` may no longer begin or end transactions. The comment in the store path saying the row is durable when the statement returns is no longer accurate at the statement level, so I drop it. Durability now comes from `with_writer` returning, as the interface comment will say.

`migrate()` is the exception. It issues its own `BEGIN`/`BEGIN IMMEDIATE` and manages the transaction itself. Nested inside the batch transaction, that would fail. So it moves to a separate `with_schema_writer` that runs alone under the writer mutex. On PostgreSQL that method just borrows a connection, the same as before. I still need to check other callers of `with_writer` for explicit transactions.

Tests should pin down four things. Several threads storing at once all get committed. One failing work is rolled back without undoing the others in its batch. The token-conflict fallback SELECT still sees its row. Migration runs cleanly on both backends.